In period 3 the correction panel on the own-demands page behaves like the copy on the lot page. Its editable prices follow the "prices open" rule. The correction sign opens the sale condition. Picking a correctable price forces the delivery method to delivery by dates. On the own-demands page this is wrong. A sort's price should be editable wherever the demand has one. A volume should be editable wherever the demand has one, unless several shippers split the volumes. The cost, the delivery condition and the payment terms should be open only when the selected demand is the firm's own. The sign should open the delivery and payment terms, not the prices or the sale condition.

Right now `CorrectionPanel::fill` always builds slot states with `correctionrules::fillStates(listed, lines, pricesOpen)`. It ties `m_seCost` to `pricesOpen` and enables the delivery period, method, dates, sale condition and payment condition from `signCorrect`, whatever `m_kind` is. `saleConditionChange` selects delivery method 3 when index 1 is picked, on any page. It also calls `arrangeDelivery` twice. So the own-demands panel inherits lot-page rules that don't fit it.

I will branch on `m_kind == Kind::OwnDemands` in `fill`. There I use a new rule, `ownDemandStates`. A slot is shown when it is listed. Its price is editable when the line's price is non-zero. Its volume is editable when the line's value is non-zero and the shipper entry count is at most 2. That count includes entry 0, which carries nothing, so 2 means one real shipper. The count passed is `m_shippers.size()` only when `IS_FIRMS_CARGO` is non-zero, otherwise 0. I keep the rule next to `fillStates` and `counterStates` rather than adding flags to `fillStates`. The two rules differ in substance, and `counterStates` already uses the same shipper threshold. On the own page `fill` no longer touches `m_seCost` or `m_saleCondition`. The sign still gates the delivery fields and `m_payCondition`.

Ownership belongs to whoever selects the demand. So I add `setOwnDemand(bool)`, which enables `m_seCost`, `m_delivCondition` and `m_payCondition`. `SelfDemandsController::sgSelfDemandsSelectCell` calls it with `state.bSelfDemand` before filling the panel. One ordering issue needs care. `fill` still enables `m_payCondition` from `signCorrect` afterwards, so the two settings can overlap, and I should check that the order gives the result I want. In `saleConditionChange` I restrict the forced delivery method to `Kind::LotPage` and drop the duplicate `arrangeDelivery` call.

A rules test should cover zero, one and two shippers (counts 0, 2 and 3). A zero price should not be editable, a zero volume should not be editable, and an unlisted slot should stay fully hidden. The existing controller test that edits a period-3 volume should accept either an enabled volume or an enabled price, since the volumes may now belong to the shippers.